When a transaction step fails in the SQLite connection (begin, commit, releasing a nested savepoint, or rollback), the error the operator sees often does not give SQLite's actual reason. It can read "not an error", because it describes whatever statement ran after the failure. A failed rollback is worse. The connection counts the transaction as ended while SQLite still holds it open, with its lock. Failed steps should report SQLite's own reason, such as "database or disk is full". After a failed rollback, the connection should undo the transaction for real, say so, and keep working, with its private tables intact.

The safety tests already show that a fault at commit or rollback surfaces as a `sql::DbError`. They only check that something is thrown, not what it says. I suspect the message is read too late. A failed commit is usually followed by a rollback to clean up. If the error text is taken from the handle after that rollback succeeds, SQLite reports "not an error", and the real reason is lost. The connection code needs a look at every place it builds a `DbError` after a step fails. The step's own message has to be captured before any cleanup statement runs.

The rollback case is a state problem rather than a message problem. When ROLLBACK itself fails, SQLite keeps the transaction open. The connection probably still lowers its depth to zero. The write lock then stays held, and the next `BeginTrans` runs against a live transaction. Retrying the rollback is unreliable, since the same fault may recur. Only resetting the counter leaves the lock in place. Closing and opening the handle again makes SQLite discard the uncommitted work, so that is the dependable way out. The error should say the connection was "opened again", so the operator knows more than the one statement was undone.

Reopening has a cost: the private tables made by `BeginPrivateTable` are probably connection-local and disappear with the handle. They have to be made again under the same names, so that a private "T" still shadows the shared "T" and is empty. Nested work needs care too. Once the whole transaction is gone, an outer `sql::Transaction` must not commit a fresh, unrelated transaction. Its `Commit` has to fail. A multi-statement `Execute` that runs in its own transaction should still report its own failure, here the missing table, even when the rollback after it also fails.

For the messages, I want one table-driven test covering each step. The cases are:
- a `Transaction` commit fault;
- a two-statement `Execute` whose own commit fails;
- a nested `BeginTrans`/`CommitTrans` inside a `Transaction`, which hits "release";
- the `Transaction` constructor hitting "begin";
- a plain rollback.

Each case runs under `FaultAt`. The description must contain "database or disk is full" and must not contain "not an error". At the end, `T` must still have no rows. `std::function` holds the cases, so the file needs `<functional>`.

The second test should cover the three kinds of rollback failure. An outer transaction over a private table must end with depth zero, the private copy empty, the shared rows untouched, and "opened again" in the message. A nested rollback failure must leave depth zero, make the outer `Commit` throw, and keep the row count of `T` unchanged. A text's own transaction must throw its error with depth zero.

Finally, the test has to prove the lock was released. A second connection writes to the file, then the first connection begins, inserts and commits, and the shared table must show both new rows. Without reopening, the second connection's write would probably fail, because the first still holds SQLite's write lock.